The application talks to the serial display through a Qt-based port. We want the port to drive the terminal device directly, so every entry point that builds an application context — this program included — opens devices the same way as the main application.

This main builds its AppContext with vq::qtPortFactory(map) and includes the Qt comm port header. The project is gaining a termios-based port that opens the terminal device write-only. It coordinates with other serial programs through an advisory lock, a lock file under /run/lock and the terminal's exclusive mode, and it restores the line settings it found at open. That port is exposed through vq::systemPortFactory(PortMap). The main application and the test harness are switching to it. If this program kept the Qt factory, it would behave differently on the same port map, and it could keep code alive that the project probably means to drop.

The edit here is small. I replace the include with serial/termiosport.h and call systemPortFactory(map) in place of qtPortFactory(map). The state, the NoBoxes instance, the Formall window factory and the empty end handler all stay as they are. I still need to check whether the Qt port files are removed elsewhere, and whether the build links this target against the new source. A test should pin down that a context built this way opens the mapped device and writes to it.